The sample building generator only produces buildings whose records merge heavily in the report trees. Instances of one item on one floor share quantities, positions and names, and each record goes to the partitions of the axes it spans. So there is no realistic way to test or time report building when almost nothing merges. I want an opt-in low-merge sample shape. In it, quantities, positions and handles differ, each item has many component names, and most records are split over two or three partitions. The default shape must keep merging as it does now.

Today every emitted record gets its partition shares from `Shares(first_axis, last_axis, milli, factor)`. When the instance sits on a single axis (`first_axis >= last_axis`), the owner partition gets a weight of 2. Otherwise each bay counts half to the partition of either bounding axis. Quantities and formulas come straight from the instance, and the position text is the axis position. In a larger building many instances of one item and floor therefore end up identical in name, quantity and partition set, and they merge into one record. That is the right default, but it leaves the low-merge side of the report code without a workload.

I will let an instance carry a `spread`. The default of 0 keeps the axis-based split exactly as it is. A positive value overrides it. The partition owning `first_axis` gets weight `spread`, and the following partitions get `spread - 1`, `spread - 2` and so on, wrapping past the last index back to the first. The split then differs from the axis split and spans two or three partitions even for single-axis items. The alternative would be to widen the axis span of each instance. I rejected that because it would also change the bays, and records would still line up by axis. An explicit spread is independent of geometry and is simple to reason about in a test. One edge case: if a building has fewer partitions than the spread, the wrap writes over an earlier slot with a smaller weight, so the split collapses. I still need to check that the normalisation later in `Shares` copes with that, and with a single partition.

To make quantities distinct, a helper picks an offset from 1 to `kOffsets` (200). It appends that offset to the position text, adds it to every non-zero measure, and appends `+offset` to the matching formula. The count measure is skipped, because a door stays one door, and zero measures stay zero so that no quantity appears from nothing. With 200 offsets only a few of a large building's instances come out alike. I also give the helper an optional rename, which picks one of 25 names: the base name or a `-2` to `-25` suffix. The spread is 2 or 3 with 80% chance and 0 otherwise. Both `Emit` call sites, for the bill and for each quota, have to pass `instance.spread` on.

Elsewhere, `SampleOptions` gets a `low_merge` flag and `Instance` gets the `spread` field. The header declaration of `Shares` has to change to match. `PlaceComponent` uses 25 names per item under the flag, calls the helper without renaming, and copies the new position onto the last door or window entry so that bay windows stay consistent with their openings. It is probably worth checking that nothing else parses the position text.

A test should build the same scaled building in both shapes and check three things for each. First, the share of records over two or three partitions: at least 0.7 and at most 0.9 in low-merge, at most 0.5 by default. Second, the share of records whose bill, quota, floor, component name, quantity and partitions repeat an earlier record: at most 0.05 versus at least 0.2. Third, the interior wall item should show at least 20 component names in low-merge.